Test fixtures build protocol rows as bare positional lists of ten cells, and tests read cells by raw index such as 1, 6 or 9. A reader has to count commas to see which value is the time, penalty or place, and a column change would silently shift values. I want the race-day journal fixture to say by column name what each cell holds, matching the other protocol tests.

Right now RaceDay() passes Row() a QStringList per team. The first two rows hold all ten cells, including filler such as the empty Beifahrer2 of "Die Blitze". The "AUS" row only reads correctly if you already know that columns six to nine are Zeit, Strafzeit, Total and Platz. The third row, "Schnecken", is deliberately short at four cells. The other protocol tests are moving to named column constants and a name-to-text row builder from ProtocolCells.h, so this fixture should use them too. Otherwise it becomes the one place that still depends on column order.

I'll include ProtocolCells.h and give Row() an overload that takes column/value pairs, probably filling unnamed columns with empty text so the row keeps its full width. That lets me drop the empty Beifahrer2 entry for "Die Blitze". I must keep Beifahrer1 as a single space, because " " is not empty and is probably there to test whitespace handling. I'll leave the short "Schnecken" row positional, since its point is being short, and padding it through the named builder would change what it tests. Tests that use RaceDay() should see exactly the same cells as before. A quick check should confirm the two rebuilt rows match the old literals cell for cell and that the third row still has only four cells.